The first battle frame stalls while the device builds the shader programs and states for the stage model's passes, its outlines and the players' shadows on first use. These should be made ready while resources are set up, with the fog as the battle uses it, so that the first frame draws smoothly.

Today _DrawOutline resets the device state and then sets the fog states. It sets counter-clockwise culling, selects the edge vertex shader for the group's weights, and only then scales the outline and sends its constants. A preparation pass needs to make the device build what an outline draw takes without drawing it. That means the state setup has to be reachable on its own, apart from the constants and the draw call. So I am moving those four steps into a private _SetOutlineStates(group), which _DrawOutline calls first. This mirrors the _SetPassStates split being made for _SetShaderPass. Keeping the order the same means the outline draw itself does not change.

The new preparing function, PrepareObjectInstance, can then call _SetPassStates and _SetOutlineStates for every group, followed by a flush. It does this without duplicating the setup. Duplicating it would risk drifting from what drawing actually does. The fog must already be applied when these states are set, which is why Stage::prepareDrawing applies the fog first and switches it off afterwards. A test should check that outline drawing renders the same as before, and that preparing touches no constants.